Paths to settings, presets and the news cache are not always read the way the system itself would walk them. A ".." that follows a link should climb from where the link leads, not be collapsed as text. A link that the kernel's link protection would refuse to follow for this process should be treated as not followed. Today these files can be found, judged and replaced along a different route from the one the system takes. Reading, resolving and classifying should all agree with the system's own walk, and a failed write should keep the system's reason.

RegularFile today answers what a path names (missing, regular, folder, other), resolves paths, reads a regular file by juce::File without blocking and under a byte limit, and writes to a descriptor. It also carries three helpers that exist only for saving. isVacant makes sure nothing at all sits where a file is to be made. linkTarget reads a link's text as the system would. replacementTarget picks the file a save must replace: the path itself, or the final target of a link to a regular file. Link chains are followed by hand elsewhere, with a hop limit kept in the settings code.

Hand-following links and handing paths around as text is the root of the mismatch. A juce::File is a string, so "folder/link/.." can be read as "folder", while the kernel climbs from the link's target. Following links step by step from user space also ignores the kernel's link protection. That protection decides whether this process may follow a link sitting in a world-writable sticky folder owned by someone else. So what we open or replace can differ from what the system would open. I want one walker, WalkedPath, used everywhere, that goes piece by piece as the kernel does and refuses a link the protection would refuse.

With that walker in place, the save-only helpers belong with FileReplacement rather than here. That class probably now walks the target itself, takes its owner and mode, and reports refusals in words. So I take isVacant, linkTarget and replacementTarget out of this header. The settings code loses its own maxLinkHops, since the walker ends loops. Every caller of the three helpers needs a look: the file-creation path in FileReplacement and whatever else made folders or files by checking for vacancy.

read changes to take a juce::String path as its main form, so a caller can pass a raw path such as "/proc/self/status" without juce::File normalising it first. The juce::File overload stays and simply forwards getFullPathName. I spell out in the comment that the path is never read as text and that ".." after a link climbs from the link's destination. writeAll keeps its contract but now promises errno is set on false, because FileReplacement wants to turn the system's reason into its why text via strerror. The implementation probably already leaves errno from the failing write. I still need to check that nothing after the failed call, such as a retry on EINTR, clobbers it.

The enum's missing case now also covers a link not followed, next to a dangling link and a loop. Callers then treat a refused link like nothing there, not as an error of its own kind. resolve's "why" gains that case too: a link on the way may not be followed. A path through such a link resolves to nothing rather than to its target. The rules against opening pipes, sockets, devices and folders stay as they are. The comment at the top says every path is walked as the system walks it.

Tests should pin down several things. A read through "dir/link/.." must read from the link target's parent. A link inside a sticky world-writable folder, owned by another user, must come back missing from kindOf and fail in read and resolve with a reason. Dangling links and link loops must still read as missing. The byte limit must still stop at one byte past maxBytes. After a write refused by the system, writeAll must return false with errno describing the failure.